When a drive has no tree cache file yet, selecting it today scans the whole folder tree before anything can be used. On a large drive that takes a long time, blocks the interface, and reads thousands of folders the user may never open. What I want instead is for a drive without a cache to show its first levels quickly, with deeper folders read only when the user opens them. Excluded folders should stay out of that first look too, and other mounts should not be entered. The cache file should remember which folders have not been read yet, so a later session keeps reading them only when needed.

At the moment, SetDrive falls back to a full scan when the drive has no cache file. That scan goes through ScanDirectoryImpl, which always hands the scanner an OnScan callback that announces every folder to the owner and checks FCancel. On a big drive this means a long, modal walk over every folder. There is a second gap in RefreshFirstLevelImpl: it lists the root's folders without applying FExcludes, so excluded folders reappear on the first level.

My plan is to read only a fixed number of levels and mark the folders at the bottom of that reading as unscanned. I am setting that number once as KVTreeReadLevels = 2. Reading two levels rather than one means the last level tells whether a folder has children, so the expand mark is correct without a further read. ScanDirectoryImpl gets a Levels argument that is passed through to the scanner options, and an Announce flag. When the user opens a single folder the read is small, so it skips OnScan and the event processing that comes with it, and uses only a wait cursor. The first drive read (FirstScanImpl) still announces, because it can be large and the user may want to cancel it.

The trigger comes from the focus-owner interface, which gets a virtual OpenUnscanned that does nothing by default. I override it to run ReadUnscanned inside a TScanGuard, which keeps re-entry out while a scan is running. There are three edge cases in ReadUnscanned. If the control dies during the read (alive is false), it has to stop without touching anything. If an announced read is cancelled, the folder stays unscanned so it can be read later. If the folder can no longer be read, it becomes an opened folder with no sub-folders rather than being read again each time it is opened. RefreshFirstLevelImpl now applies the excludes and adds its children as unscanned in a single AddChildren call. The cache line format also needs a third flag value for unscanned folders, so that a saved tree keeps that state.

Tests should pin down several things. A drive without a cache should load exactly the first levels. Opening a folder should read its next levels. A cancelled read should leave the folder unscanned. Excludes should be respected on the first level. Unscanned folders should survive a save and reload. Sorting large sibling lists should give the same order as TreeNameCompare.